Starting the program in window mode where no display is reachable, such as over plain SSH, in a bare TTY, or with only an X11 platform requested under Wayland, leaves Qt to fail on its own with a low-level abort. The program should instead end at once with a short error naming itself and a defined exit code, so users and scripts can see why it did not start.

Today runWindow calls PlatformChoice::preferX11UnderWayland and then constructs QApplication directly. When no platform plugin can connect, Qt probably ends the process from inside that constructor with its own fatal message, before any of our code can speak. I want to decide beforehand, from the environment and argv, whether Qt could reach nothing. If so, I print the missing-display text through the console output and return the guard's exit code, without ever creating QApplication. A guard around the constructor covers the cases the check cannot predict.

The check must say "no display" only when that is certain. A false alarm would block a start that would have worked. So only platform requests Qt could not satisfy here count: none set with neither DISPLAY nor WAYLAND_DISPLAY, an xcb choice with only a Wayland socket, or an xcb-only list such as "xcb:nograb;xcb". DISPLAY, a Wayland socket, -display, offscreen, or a list that includes wayland all count as reachable. A -platform or --platform argument overrides the environment choice. The test pins each of these cases down.